The animated cursor player copies each frame it draws into the painter's premultiplied form, on every frame it shows. An animation that runs for a long time pays this conversion again and again. The frames should be held in a form that can be drawn as it is, so that playback does only the painting.

AniPlayer's constructor takes each frame from cursor.frames(). It keeps a frame as it is when the frame is already Side by Side, and otherwise scales it smoothly to that size. Either way the frame keeps the format it came in, which is probably plain ARGB32 from the decoder or from scaled(). The painter blends in premultiplied ARGB, so it converts a non-premultiplied frame each time that frame is drawn, and it never caches the result. That is a steady cost tied to the timer.

I do the conversion once in the constructor instead, by applying convertToFormat(Format_ARGB32_Premultiplied) to whichever image comes out of the size check. Converting in the paint handler and caching there would spread the same work around for no gain. A frame that is already premultiplied costs almost nothing to convert. The pixels that end up on screen stay the same apart from rounding, so a test can compare what the player shows before and after and check that the frames_ list holds the premultiplied format.